The program is getting a separate "Ground Motion Records" window, opened from a new Tools menu. Two things are needed from the desktop layer for it. First, that window has to let the user pick one or more existing record files from disk, and today the desktop can only show a save dialog. Second, warnings, messages and file dialogs always attach to the main window. When the records window is in front, they come up behind it or over the wrong window. They should appear over whichever program window is active.

QtDesktop keeps a QPointer to the main widget in parent_ and hands it to every ShowBox call and to the QFileDialog in SaveFileName. As a result, every box and dialog is modal to the main window, no matter which window the user is working in. Once the records window exists as a separate top-level window, a warning raised while it has focus lands over the main window instead. I want a single private helper, Owner(), that returns QApplication::activeWindow() when there is one and otherwise falls back to parent_. Every box and dialog should go through it. I prefer this to giving the records window its own QtDesktop with a different parent: code that calls the Desktop interface stays the same, and the shared instance simply follows focus. The fallback covers the case where no program window is active, for example in a test with no shown windows, or while the program is in the background.

For picking files, I add OpenFileNames to the Desktop interface, together with an OpenDialogSettings struct that holds a filter and a start folder. It returns a QStringList, and an empty list means the user cancelled, so no optional is needed. The Qt implementation mirrors SaveFileName: AcceptOpen, ExistingFiles, the name filter and the start directory. It returns selectedFiles() only when exec() is accepted. RecordingDesktop needs the same method, plus a queue of scripted answers and a record of each request, and Clear() must reset both.

Two tests should cover this. One opens a temporary folder holding two files, selects both, and expects both full paths back, and expects an empty list when the dialog is closed unanswered. The other makes a child tool window active and checks that a Warning box is parented to that window, not to the main one.